The answer history window is only partly ready for translation. Its title, tab names, buttons, totals line, accessible names, confirmation question, export dialog texts and error messages are fixed Russian text, while its neighbouring labels already go through translation, so a translated interface shows a mix of languages there. The window's mode filter also offers only "all", numbers and sequences, so answers given in the lessons cannot be looked at on their own. Every user-visible string in the window should be translatable, and the mode filter should list each lesson by its title.

HistoryWindow is already a translatable class: the combo captions, the counter list and several totals messages use tr(). Yet the window title, the "Ошибки по значениям" and "Доля ошибок по дням" table names, the tab caption, the chart's accessible name, the Export, Clear and Close buttons, the unavailable-history text, the "Ответов: %1, ошибок: %2 (%3 %)." totals, the clear confirmation, the save dialog caption and filter, and the two failure messages for clearing and exporting are all QStringLiteral. None of them reach a translation file, so a translator can't cover the window. The fix is to wrap each of these in tr(), the same way the rest of the window does it. The main form's tooltips and slider labels and the About dialog get the same treatment, so the whole interface moves together.

I keep in mind what must not be translated. Object names such as "table", "progressTable", "chart", "exportButton" and "clearButton" stay literal, because tests and lookups find widgets by them. The default export file name "ruzdo-history.csv" is a file name rather than a phrase, so it stays a literal, while the dialog caption and the "Таблица CSV (*.csv)" filter description become tr(). In the failure messages only the fixed lead-in goes through tr(), and the reason from the service is appended after it. That way the translator sees one stable source string, and the runtime reason is never looked up. The totals line keeps its %1, %2 and %3 placeholders, so a translation can reorder them. The two accessible names in showProgress, by runs and by days, each become their own tr() string.

The mode filter is the other part. Lessons are now a drill mode next to numbers and sequences, and their titles already live in the lesson titles table. I extend the filter's list by appending LessonTitleText(lesson.mode) for each entry in kLessonTitles, after "Все", "Числа" and "Последовательности". Reading the titles from that table, rather than writing lesson names into this window by hand, keeps the filter in step when lessons are added or renamed, and it reuses whatever translation LessonTitleText gives.

Appending changes what the combo's index means past 2. Wherever the index turns into a ruzdo::HistoryFilter mode, the code needs a look to make sure an index of 3 or more maps to the lesson in the same kLessonTitles order, and that the history service can filter by a lesson mode at all. Keeping the three fixed entries first means the existing indices for all, numbers and sequences keep their meaning. If current-settings scope is chosen while a lesson is the active mode, the filter that currentSettings returns should probably name that lesson too, which is worth checking.

The lambdas connected to cleared and exported call tr() inside a capture of this, which resolves to HistoryWindow::tr, so the translation context stays the class. Nothing here installs a translator, so with none loaded the Russian source text shows exactly as before.

A test should check that the mode filter holds the three fixed entries followed by one entry per lesson title, in table order, and that choosing one narrows the view to that lesson's answers. Existing tests that find widgets by object name, or compare the Russian captions, should pass unchanged. That pins down that only the route through translation changed, not the text.